The WM_GETTEXT answer logic is duplicated word for word in TWindowPeer::DefWindowProc and TControl::DefaultHandler. Any fix to buffer handling or truncation would have to be made twice and could drift. There should be one shared, documented behaviour for answering WM_GETTEXT from a window's text, used by both handlers.

Today both TWindowPeer::DefWindowProc and TControl::DefaultHandler handle WM_GETTEXT inline. Each reads the destination buffer from LParam and its capacity from WParam. If the buffer is null or the capacity is not positive, it returns 0. Otherwise it copies min(text size, max - 1) bytes from FText, writes a terminating nul, and sets Result to the count. The two copies are identical apart from where they live. I want a single free function that takes the message and the text and does exactly this. Keeping it free rather than a member lets both classes use it without sharing a base. It goes next to DefWindowProc, and I declare it in the widgetset header with a comment stating the contract.

Behaviour must not change. The nul still counts toward WParam, so a capacity of 1 yields an empty string and a Result of 0. Text longer than the buffer is truncated. WM_GETTEXTLENGTH stays as it is. Tests should pin down the null buffer, a zero capacity, a capacity of 1, exact fit, and truncation, for both a peer and a control.